Starting a firmware upgrade from a terminal means copying that terminal's device, link kind, line delay and serial settings into the upgrade options by hand. Call sites can drift or miss a field. There should be one place that builds upgrade options from a terminal's settings.

Right now UpgradeOptions is a plain struct with defaults: device 4, canLink false, lineDelayMs 0, terminalSettings "9600,N,8,1", plus a tcp flag. Any caller that wants an upgrade matching an open terminal has to fill each field from CommWindowSettings itself. The mapping isn't obvious. tcp comes from tcpipEnabled, canLink from canInterface, lineDelayMs from lineDelay, and terminalSettings from the nested settings string. So repeating it at every call site invites mistakes. I'm adding a static factory on UpgradeOptions that does the mapping once. A constructor taking settings would make the struct less plain, and a free helper would be harder to find.

In the header I forward-declare CommWindowSettings and include app/appstate.h only in the implementation file, so the upgrade header stays free of app state. Existing places that build the options by hand probably should switch to the factory, and they need a look. A test should check that each of the five fields is copied across, including a CAN or TCP setup with a nonzero line delay, so a swapped or missing field shows up.